Full-mode programs can replay only the register stream, so songs with drums come out silent on the X68000's ADPCM channel. I want to be able to hand the program builder a set of ADPCM drum samples, each with its own playback rate, and get back a single program that carries them, so the player can find them and play them through DMA channel 3. The program must stay a valid Human68k executable, with the samples counted in its text section. Programs built without drums must come out exactly as they do now.

Today buildFullProgram rejects an odd-length stream, then lays out the player's head (FULL_PLAYER_HEAD_SIZE bytes), the stream, and the tail. It patches the big-endian text size at FULL_PLAYER_TEXT_SIZE_OFFSET with the code size (the head minus the 64-byte header, 370) plus the stream's length. Nothing in the layout leaves room for sample data, and the player has no way to learn where such data would be.

The samples belong directly after the stream, inside the text section, so the text size covers them and Human68k loads them with the code. The player then needs their position. I'll have the assembled player reserve a long word at file offset 66, which its first instruction branches over, and the builder writes the bank's text offset there: 370 plus the stream length. A zero there means no drums, so when the bank is empty I leave the field untouched. I still need to check that the player source really reserves that word and that the tail's end markers still close the text once the bank sits before them. docs/full-mode.md probably needs the bank's layout too. Appending the bank after the tail would keep the stream's end simpler, but then the text size would not count it.

The bank's layout is a table of 8 bytes per sample: a long offset from the table's start, a word byte count, the divider bits for PPI port C, and a spare zero. The samples follow the table. The MSM6258 repeats its last byte until it is stopped, so each sample gets a closing $80, which moves the signal by +step/8 and then back. That extra byte is why a sample is capped at 65534 bytes: with the $80 it still fits one 16-bit DMA count. A sample that is left out gets a count of 0 and adds no bytes. The whole bank is padded to an even length with $80, because the builder treats an odd bank like an odd stream. The text-size overflow check then runs on the stream and bank together.

Tests should pin down the table entries (offsets, counts including the $80, divider bits), the closing and padding bytes, and the length error at 65535 bytes but not at 65534. For the built program they should check that the bank follows the stream, that the text size includes the bank, and that the field at offset 66 holds the right offset. They should also confirm that a build without a bank is byte-for-byte what it was, and that an odd-length bank throws.